Two problems in the desktop front end. When the program moves the focus into an edit, for example after Ctrl+Z to the Z offset field, the old value is not selected, so what the user types is appended to its digits instead of replacing them. Also, switching the look loses the model's bold faces, so the error label is no longer bold.

Today `Change::Focus` in `Binder::Apply` only calls `setFocus(Qt::OtherFocusReason)`. Qt selects a line edit's text when Tab, Backtab or a shortcut moves the focus into it, but not when the focus is set for `Qt::OtherFocusReason`. So after Ctrl+Z lands in EditZH, typing "3" adds to the existing value. I'll select all in a `QLineEdit` after giving it focus, but only if the focus is actually entering. I check this by comparing `widget->window()->focusWidget()` with the widget before calling `setFocus`. If the edit already has the focus, a repeated focus request should leave the user's cursor and partial selection alone. The desktop test should check that EditZH has the focus after Ctrl+Z, that typing "3" leaves both the widget and the model's text as "3", and that Ctrl+U still switches tabs.

On a style change, `RefreshColours` reapplies `Colour` and `FontColour`. Repolishing under the new style sheet probably also restores each widget's earlier font, which drops the bold. So the same loop should also reapply `Change::Bold`. Since it now covers more than colours, I'll rename it `RefreshLook` and update its comment and the call in `Desktop::SetStyle`. The Windows look test should check that LabelErr stays bold in both the model and the widget after every switch of look.